Reading a file whole is written out three different ways: in the settings code, in the CLI's port listing, and in the flash session's result log. The CLI and session copies use a plain open, a 4096-byte loop and no error check, so a read error passes as a short read. I want one shared, tested way that reads a regular file byte for byte, reads anything else as nothing without waiting, and reports failure, so every caller behaves the same.

The settings code already has the careful version. ReadRest loops over a 65536-byte buffer, checks ferror and empties `out` on error. ReadWholeFile clears `out` first and opens through sys::OpenRegularFile, so a folder or a missing file reads as nothing. The CLI's ReadWhole uses fopen with no error check. FlashSession::EndRun uses sys::OpenFile, which probably does not refuse a non-regular path. I plan to move both settings helpers into the platform file header as sys::ReadWholeFile and sys::ReadRestOfFile, and not write a third variant.

The settings cache still calls the rest-of-file reader between its two stamp checks, so it needs the name on an already open file. The CLI ignores the result, since a missing Customize.ini just means no map. EndRun does the same. A test should cover an empty file, embedded NUL, CR, LF and 0xff bytes, and a file of exactly 65536 bytes plus one a little longer, because the loop stops on a short read. It should also check that a missing path and a directory return false and leave `out` empty, even when it held something before.